Two benchmark sources each carry their own copy of the code that finds the dbftool binary and runs it as a child process with stdout discarded and times it. One copy also reports peak resident memory. The copies are nearly identical but can drift apart. I want both benchmarks to use one shared way of locating and running the tool, so that a fix or a change in measurement lands everywhere at once.

Today this benchmark has its own toolPath, which honours ORV_DBFTOOL or falls back to the dbftool next to the parent of /proc/self/exe. It also has its own run, which does posix_spawn with fd 1 opened on /dev/null, times the child with steady_clock and waits with waitpid. It succeeds only on a clean zero exit. The other benchmark has the same code, except that it waits with wait4 and also returns ru_maxrss. The only real difference between the two is that memory reading, so I will keep the richer version once, in a shared bench_process header under the orvbench namespace, as toolPath and runProcess. Both files then drop their spawn, wait and fcntl includes and the extern environ.

In this file I keep a thin run wrapper with the old signature. That way the benchmark bodies below don't change: it calls runProcess and throws away the peak KiB. The other option is to leave the function with a plain waitpid here. That would keep the duplication I want gone, and wait4 costs nothing extra. A test should check three things: ORV_DBFTOOL still overrides the path, a nonzero exit or a failed spawn still makes the call return false, and the timing still covers spawn through reap. It should also check that the shared header compiles in both translation units without clashing, since it now defines functions that both include. If they are not inline, there will be a link clash. I'll also look at whether any other benchmark carries the same copy.